When FindStockLeft samples the worked surface, it skips any unit that is not a line or an arc. A curved face of the part, such as a torus fillet or a B-spline face, is one complex unit of the section, so it is never sampled. The stock left on such faces is therefore missed. The worked surface should be sampled along that face's chain of lines and arcs, as for any other part of the surface.

Today FindStockLeft walks work's units and keeps only those whose Kind is kUnitLine or kUnitArc and that are not zero length. It turns each kept unit into a Curve2D with PieceOf and samples points along it, at steps of about half the depth, capped by kMaxSamplesPerUnit. A complex unit fails that Kind test, so a fillet or spline face is skipped and any stock on it is never looked at. The same filtering shows up in several places, and the shared helper AppendPieces now replaces it. That helper goes down into a complex unit's chain and appends an exact piece for each line or arc that TakenAsPiece accepts. I mean to collect the surface's pieces into a vector with AppendPieces first and then sample each piece. This keeps the selection rule in one place rather than copying the chain walk here.

Each piece of a complex unit is now a sub-unit rather than a whole unit. The per-piece sample count and the "inside the unit" rule about corners therefore apply per sub-unit. The joints inside a chain are treated as corners, which is probably fine. A test should build a work contour with a complex fillet unit and expect stock left on the fillet to be found.